Reopening a book in the reader always starts it from the top. The note the reader was on, how far down it was scrolled, and the zoom are all lost, and there is no way to bookmark entries, no dark reading mode, and no way to open a book straight at a given note. The reader should remember each book's place, zoom, dark mode and bookmarks, and restore them when that book opens again. Bookmarks go under Ctrl+D and dark mode under Ctrl+Shift+D. Remembering can be switched off with --no-remember, and "Forget reading positions" clears everything remembered. Only positions are stored, never note text.

ReadingComforts today covers back and forward, reading the book in order, zoom steps and the shortcut list. It keeps zoom_ but forgets it with everything else when the book closes. Nothing records which note was showing or how far it was scrolled. So the place has to be captured and stored per book, and put back on reopening. There is a ReadingStateStore with BookState and Bookmark in reading/core/reading_state.h. I keep an optional store_ in this class, set by setStateFolder. An empty folder resets it, which is how --no-remember turns memory off.

Books need a stable identity that survives renaming. BookKey reads a stream obtained from book_.bookReopener(), and the intent is that it reads only the first and last bytes, which is probably cheap even for a large book. An empty key just means the book is not remembered. On bookOpened I bump bookGeneration_, clear the old key and bookmarks, compute the new key and load the state. I apply the state only after the opening has shown its first note. If I restored inside that note's display, I would be calling clickEntry and setting the scroll re-entrantly. So noteShown triggers restoreSoon, which posts a zero-delay single shot. That shot checks the generation (the book may have closed meanwhile), checks that CKuFN() is still active, and re-posts itself while NoteLoading() is true. Only then does it call restore. restore switches dark if needed, sets the zoom, locates the note with book_.findEntry, opens the locked branches above it through notes_.NoteUnlocked, clicks the entry and finally sets the scrollbar value.

For saving, each later noteShown restarts a single-shot timer of kSaveDelayMs, so scrolling through many notes does not write on every step. The state is also saved from bookClosed, before the key is cleared, because the views still show the place at that moment. saveState refuses anything BookStateProblem rejects and swallows write exceptions. A failed write should cost only the next restore, not crash the reader. addBookmark uses the same check to undo a bookmark that would make the state too large. It ignores duplicates by NoteId and stores the title converted with AnsiToUtf8.

The bookmarks menu is rebuilt on aboutToShow, so it always reflects bookmarks_. It has an add action, one action per bookmark that shows its note, and a removal submenu. Object names are set so tests can find the actions. openAt accepts either a NoteId or a slash-separated title path, walking the TocModel level by level and comparing trimmed UTF-8 titles. It clears pendingRestore_ because an explicit target should win over the remembered place. Dark mode installs a ViewOptions::colour mapper on both rich views, using DarkTextColour or DarkBackgroundColour depending on the colour's use, and emits darkChanged so the window can update its menu check and list colours. Toggling dark mode schedules a save, since it is part of the state.

Elsewhere, the window adds the dark menu item, the bookmarks submenu and "Forget reading positions". forgetReadingPositions stops the timer, calls forgetAll and drops the store for the rest of the session. The shortcut list gains the two new lines. Ctrl+D and Ctrl+Shift+D need to be checked against other shortcuts in the window.

The test should pin down the full cycle: pick a note, scroll halfway, set zoom 150 and add a bookmark. Then close the window and expect exactly one state file, containing no note text. On reopening, the same node, a nonzero scroll, zoom 150 and the bookmark title should all come back. A damaged state file and a start with --no-remember should both open at the beginning at zoom 100.